The diagnostics section of the HTML page does not match the text report. It counts errors and warnings by checking whether each message's text starts with "errore" or "avviso", and it picks each entry's class the same way. When there are many messages, the page and the terminal disagree about which messages appear and what the totals are. File names, locations and quoted source lines are always escaped as Windows-1252, so text that is already UTF-8 comes out garbled. The page should list the same messages as the text form, up to the same limit. It should give the true totals, say how many messages were left out, and display every piece of text correctly.

Today `sezione_diagnostica` takes a `compilazione_vista` that holds raw `messaggio_diagnosi` entries. It walks them twice. The first pass counts errors and warnings by matching the prefix of `m.testo`. The second pass picks a class of "errore", "avviso", "nota" or "altro" from that same prefix. The file and location go through `html_1252`, and the quoted source line goes through `html_1252(..., true)`. Only the message text goes through `html_testo`, which tries UTF-8 and falls back to 1252. So the page makes its own copy of the diagnostics logic. That copy guesses severity from wording and shows every message it receives, whatever limit the text report applies.

The fix belongs in the view data rather than in this function. `compilazione_vista` will carry `messaggio_reso` entries "as the text form has them, up to the limit". It will also carry `errori` and `avvisi` counted beyond that limit, and a `non_mostrati` count. With that in place the page stops counting entirely and reads `c.errori` and `c.avvisi`. The class comes from `m.livello` compared against `gravita::errore` and `gravita::avviso`, with everything else treated as "nota". The "altro" bucket goes away, because a rendered message always has a severity. When `non_mostrati` is above zero, the section ends with a paragraph built from `riga_non_mostrati`, so the page and the terminal use the same wording. I could have kept the prefix matching and added a counter for the limit, but that would leave two classifiers that can drift apart. It would also tie the page's colours to the Italian wording of the messages.

Escaping also needs to change. The rendered file name, location and quote are probably already text meant for display, not raw source bytes. Sending them through `html_1252` would turn any multi-byte UTF-8 sequence into mojibake. So all four fields go through `html_testo`, which now takes a `preformattato` flag so the quote inside `<pre>` keeps its layout. That flag is passed on to both `html_1252` and `aggiungi_html`. Byte content that is not valid UTF-8 still falls back to the 1252 reading, so a message that quotes a legacy source stays readable.

The local `da_utf8` decoder goes away. It stopped at three-byte sequences and rejected anything else. The shared `diagnostica/testo.h` now offers `percorri_testo` and `sequenza_utf8`, and the other diagnostics code in the project is moving to them as well. I use `percorri_testo` as a validity check: its last callback fires on a byte that does not fit, and that marks the text as non-UTF-8. Once the text is known to be valid, I step through it with `sequenza_utf8` and append each code point. This gives the page the same notion of valid UTF-8 as the terminal. One thing to check is that `aggiungi_html` copes with code points above U+FFFF now that four-byte sequences can pass the check. Another is that `sequenza_utf8` always advances by at least one on valid input, since the loop relies on that.

Several edge cases need care. Empty strings must produce empty output, which matters for an empty `m.file` or a missing quote. If every message is hidden, the `<ol>` is skipped but the totals and the "not shown" line must still appear. The section's class still depends only on `c.scritti` and the warning count, now taken from the true totals, so warnings beyond the limit still turn the page amber.

Tests should build a compile with more messages than the limit. They should check that the header totals include the hidden ones, that the list length equals the limit, and that the extra paragraph appears only when `non_mostrati` is positive. They should check that each `<li>` class follows `livello` even when the text does not start with a severity word. They should also check that a quote containing UTF-8 comes out as the right characters and that a lone high byte is still shown through Windows-1252.